Today `km905-cli export` silently overwrites any NAME.csv already sitting beside a graph file. For a real-time recording, that NAME.csv is often the program's own export. It has one row per meter frame and single-precision foot-candles. The graph file cannot reproduce those rows or those digits, so the overwrite destroys data that cannot be regenerated.

An existing export should be kept, with the command failing and saying so, unless the user passes `--force` or points the output elsewhere with `-o OUT`. The help should also explain why the two exports differ.

Right now the export command in the CLI works out the output path with `exportPathFor` and refuses only when that path is the input file itself. Anything else at NAME.csv gets replaced, and the help text says so openly: "an existing export is replaced". That was fine while the CLI's export and the program's Save were assumed to produce the same bytes. For a real-time recording they do not. The program's file has one row per meter frame, leaves out readings that filled sampling ticks without a frame, and converts in single precision. The graph file does not record which readings came from frames, so the CLI cannot rebuild that file. Overwriting it throws away information.

I'll add an options struct carrying a force flag and an optional output path, and pass it into `handle`. Without either option, an existing export becomes a failure on standard error with exit status 1, worded "already exists; --force replaces it, -o OUT writes elsewhere" so the way out is in the message. I considered a timestamped or numbered sibling name instead, but that leaves files nobody asked for. An explicit `-o` is clearer and also lets people compare both exports side by side. `-o OUT` replaces OUT, because naming the target is itself the request. `-o` only makes sense with a single FILE, so more than one file is a command-line error with status 2. `-o` naming the input file must still be refused. I'll also add `--` for file names starting with '-', since option parsing now exists.

The usage lines and option descriptions in the help change to match. The help gains a paragraph describing the row-per-stored-reading export against the row-per-meter-frame one. It also states the precision difference in foot-candles.

The tests need to pin several things down. The case with an existing file fails with the exact message, prints nothing on stdout, and leaves the old bytes untouched. `-o` writes the reference three-fc.csv, prints the output path, and leaves NAME.csv alone. `--force` replaces NAME.csv with the reference bytes. Two files with `-o` gives status 2. `-o` pointed at the graph gives status 1 and leaves the graph intact. The existing full-disk test depends on overwriting an old export, so it now needs `--force` to reach the write path and still check that the old file survives a failed write. A help test should check for the new phrases.